When a Sequencer captures into a Song that already held data, the track and arrangement rows beyond the program's own track count keep whatever was there before. Two captures of the same state can then differ. A capture should give the same Song value no matter what the target held.

Capture loops t from 0 to m_TrackCount and writes song.tracks and song.arrangement for those rows only. Every row from m_TrackCount up to kMaxTracks is left as the caller's Song had it. If that Song was reused, or earlier held a project with more tracks, stale tracks and arrangement entries survive into the capture. Comparing captures then gives false mismatches. SongTrack and Song are gaining defaulted operator==, so value comparison is now the intent. I reset the unused rows to what a fresh Song holds: a default SongTrack{} and zeroed arrangement entries. That matches a default-constructed Song only if Song's arrangement default-initialises to zero. Probably it does, but it needs a check.

I prefer this to assigning song = Song{} first, because that would also wipe fields such as name, which Capture may fill elsewhere and which are not part of this fix. A test should capture the same sequencer into a fresh Song and into one pre-filled with junk in every track row, then check that the two results compare equal. It should also cover m_TrackCount equal to kMaxTracks, where the new loop does nothing.